Person lines can come out of the reader and writer corrupted. A day number far outside the calendar range is accepted, and its date is later written back cut short, so a year like 11002 turns into 1002. The writer also cuts a date, time, zone or day number that is too long without saying so. A line break, tab or other control character in any field goes straight into the file and can split or hide a record. Both directions should refuse such data and name the field, so a saved file never quietly changes a person's data.

Today `Parse_Person_Line` turns the day number into a UT date through `Day_To_Date`, and into a local date through `Moment_Of` after adding the zone and, when it applies, the summer hour. It copies the resulting day, month and year into the person without checking the year. On the write side, `Make_Person_Line` sends every field through one `put` lambda. That lambda encodes `Fit_Field(text, width)` to CP1251 and only fails when the code page cannot hold a character. So every field is padded or cut to its columns. The only cleanup the note gets is replacing CR and LF with blanks.

That is how the bad output arises. A date text has the form "DD.MM.YYYY", so only years 1 to 9999 fit. A five-digit year or a year before 1 either produces a date text longer than its columns, which `Fit_Field` then cuts (02.08.11002 becomes 02.08.1002), or a text that does not mean what the day number says. A name holding "\n" writes a line break into a line-oriented file. A tab, ESC, NUL or C1 control would sit invisibly in the columns.

For the reader, I put the year bounds in the header as `kFirstPersonYear` and `kLastPersonYear`, set to 1 and 9999. I check both the UT date and the local date, because the zone can push the local date across a year boundary. At 01.01.0001 06:00 UT, zone -8 gives a local date in 1 BC. At 31.12.9999 12:00 UT, zone 12 gives a local date in 10000. Both failures return through `Field_Error` for "номер дня". The message is built from the two constants so it states the accepted range. Because the return happens before anything is copied into the person, the caller's data stays untouched.

For the writer, I give `put` a `may_cut` argument. Name, place, coordinates and sex may still be cut as before. Date, time, zone, season flag and day number are exact values, so they are refused when their UTF-8 length exceeds the width. Before any of that, `put` rejects control characters: C0, DEL, and the C1 range U+0080 to U+009F, decoded as UTF-8. Bytes that are not valid UTF-8 are skipped by the check so the encoder can still report them with its own message. The note keeps its softer rule: CR, LF and now also tab become blanks, and any other control character is refused. I also guard the day number itself before writing: a non-finite value, one past `kDayNumberLimit`, or text that comes out all blanks means the number cannot be written correctly in its columns. The header comment of `Make_Person_Line` has to describe these new refusals. Insertion of a city line into the atlas should refuse control characters the same way; that lives in the atlas code.

The edge cases need care. The exact boundaries must still read: 01.01.0001 at zone 0 and 31.12.9999 at zone 0. A value one step over each boundary must fail. A grossly negative day number such as -9999999.5 must also fail. For the writer, a lone C1 control encoded as "\xC2\x85" must be caught. An embedded NUL must be caught, which needs a `std::string` built with an explicit length.

Tests should pin down both directions. For the reader, a table of day numbers and zones taken from `swe_julday` and `Day_Number_Of`. Each failing case should report an error that mentions "номер дня" and "9999", and leave `PersonName` as it was. For the writer, a table of control characters per field, each error naming the field. It should also cover overlong date, time and zone texts, including "02.08.11002", and check that each is refused rather than cut.